Scripts reach the engine through the Game table, but several sound, text and translation calls still need to be reachable and checked there: PlaySound, StopSound, PauseSound, SetSoundVolume, SeekSound, the sound position and length queries, PauseMusic, SuspendAllSounds, the sound tag queries, PlayRandomSound, DrawText, DrawTextDirect, IsValidTextForFont, GetTranslationWidth, HasTranslationRecord, GetTranslationUTF8Text and GetTranslationMetadata. Each should behave sensibly for unknown names. The sound calls that take a trailing optional value should warn with the allowed argument range when given too few or too many arguments, so script authors see what went wrong.

The Game table test calls every function on the table and then asserts, through Unreached("Game", ...), that nothing is left uncalled except LoadGame and CopyToMyPictures. So wiring these sound, text and translation entries into the table means each one has to be called here, or the reachability check fails. The translation helpers are also moving into their own header, GameTranslationScript.h, which the binding file now includes. The behaviour the test relies on, such as GetTranslationFormatted, should stay the same after the move.

For the sweep I call each new function with names that do not exist: the key "[Texts]Missing", a font named "Missing", a sound named "none". Lookups of a missing key should be quiet. HasTranslationRecord should return false, and GetTranslationUTF8Text and GetTranslationMetadata should return an empty string. The other calls only need the right Lua type back. IsValidTextForFont gives a boolean, GetTranslationWidth, GetSoundPosition and GetSoundLength give numbers, and the two tag queries give tables. PlayRandomSound with an unknown tag should return an empty string. The rest I just call: DrawText, DrawTextDirect, both forms of PlaySound (with and without the trailing value), StopSound, PauseSound, SetSoundVolume, SeekSound, PauseMusic in both directions, and SuspendAllSounds. I place each beside the neighbours it belongs with.

This changes the fatal-report expectation. Today the test asks for exactly two fatals in order: "Could not load font image" and "scripted failure". Drawing with an unknown font and touching an unknown sound now produce more fatal reports from the font and sound services. I don't want to pin how many there are or their order, since that depends on the services and could change with them. Instead I require that "scripted failure" is present, and that every fatal either is the scripted one, mentions "font", or contains "No sound named". That still catches an unrelated fatal slipping in, and it prints the offending text.

The second thing to pin is argument checking for the sound functions whose last parameter is optional. The existing count check already gives messages like "Not enough arguments (wanted 3, got 2)!" for SetCVar. For a range, the message should read "wanted 4-5" for PlaySound, "wanted 2-3" for StopSound, and "wanted 3-4" for PauseSound and SetSoundVolume, with "Too much" or "Not enough" as the case may be. The call must still return nil. A second, non-optional count would either reject a valid short call or accept a long one silently. So the check has to accept the whole range, and the test covers both ends: six arguments to PlaySound, three to PlaySound, four to StopSound, two to PauseSound, and five to SetSoundVolume.

I put these in a table-driven test, SoundFunctionsTakeAnOptionalLastValue. It clears the log before each case and checks that the warnings contain the expected line. I use Contains rather than ElementsAre because the exact trailing lines, such as the "in call to function" line, aren't what this test is about. Each expectation streams the call text, so a failure names its case.

The calls with missing sounds and fonts in the big sweep give no warnings that the test looks for beyond the existing "scripted warning" check. Still, I should probably look at whether the sound service warns, as well as reports fatally, for unknown names, in case other assertions on the log are affected. The loosened fatal filter also depends on the font service's message containing the word "font" in lowercase, which is worth confirming against the real report text.